The `--depth` option takes any integer. A non-number such as "abc" turns the colour depth into 0, and odd values like 536 spill into the window's flag bits above the depth. Only 16, 24 or 32 should be accepted. Any other value should leave the current depth as it is.

Today `--depth` goes through `read_decimal` straight into `R.colour_bits`, the same path as `--zdepth` and the draw toggles. The existing test pins "abc" to a depth of 0, so bad input overwrites the setting. The depth probably shares a word with window flags, which is how a value like 536 sets bits above it. The `--width` handler clamps: -5 gives 640. I could clamp depth the same way, but depth is a small set of discrete values. Clamping 15 or 536 to some neighbour would invent a depth the user never asked for. So I'll write a small reader that parses with `util_parse_int` and stores only 16, 24 or 32. It still returns `OPTION_OK`, so a bad value is silently ignored rather than rejected.

The reader writes `run_options.colour_bits`, while the test reads `R.colour_bits`. I still need to check how the one reaches the other, and that the default is 16. The test should accept 24 and 32. It should leave 16 in place for "abc", 536, -1 and 15, which is the smallest accepted depth less one.